The update-download tests build their own self-signed certificate for 127.0.0.1 with openssl. They then make the process trust it for the duration of each test and restore the old SSL configuration afterwards. All of this lives as a private helper inside this one test file. Other test files that need a local TLS server now have to copy that code or do without TLS. The certificate generation and the temporary trust should become shared test support, so any test can get the same certificate and the same scoped trust behaviour.

Today the anonymous namespace in this test file holds a TestCertificate class. It runs openssl req to make a two-day RSA-2048 key and certificate for CN and IP 127.0.0.1 in a QTemporaryDir, waits up to 60000 ms, and reads both PEM files into QByteArrays. UpdateDownloadTest::SetUp keeps a function-local static pointer, builds the certificate on first use and asserts that Make succeeded. It then saves QSslConfiguration::defaultConfiguration into oldSsl_, adds the certificate as a CA, and installs the result as the new default. TearDown puts oldSsl_ back. The certificate bytes also go to files_.UseTls.

Nothing here is specific to update downloads, and it cannot be reused while it is private to the file. I want two shared pieces in test support. The first is a lazily created, process-wide certificate, TestCertificate::Get(), that returns nullptr if generation fails. That keeps the failure reportable through ASSERT_NE instead of aborting inside the helper. The second is an RAII guard, TrustTestCertificate, that takes the certificate and adds it to the default SSL configuration. It restores the earlier configuration when destroyed.

I prefer the guard over keeping the save/restore pair in SetUp and TearDown. Every future user would otherwise have to repeat that pair and keep it correctly ordered. The fixture can hold the guard in a std::unique_ptr. TearDown can reset it at the same point where the old configuration used to be restored: after the download service shuts down and files_ stops, before SyncTest::TearDown. That keeps the ordering the same. Making the guard a direct member would instead tie the restore to fixture destruction, which comes after SyncTest::TearDown.

There are some edge cases to preserve. If Get() fails once, it probably should not retry openssl on every test. The old code set the static before the ASSERT inside the if, so after a failed Make later tests did not try again. I need to decide which behaviour the shared helper keeps. The temporary directory need not outlive the process-wide instance, because the PEM data is read into memory, but the files should still be cleaned up. The static instance can simply leak as before. Get() should also be thread-safe in case tests run in parallel threads. A function-local static gives that.

Beyond this file, the new support header and source need to exist and be added to the test build. The QProcess, QFile and QTemporaryDir includes here may no longer be needed and could be pruned. The existing download tests serve as the check. They pass only if the certificate is trusted during the test, and a client check after teardown would confirm the default configuration is restored.